For Chromium-family browsers, the button next to the first setup step opens the Chrome Web Store page instead of the browser's extensions page. The step text only says to type the address. The button should start the browser with its extensions address ready to paste, and the step should explain this. Typing the address by hand stays a fallback.

Right now this file has a private extensionsPage helper. It maps Brave, Vivaldi and Edge to their own extensions addresses and everything else to chrome://extensions. The first Chromium step only says "Tape … dans la barre d'adresse". Meanwhile the opener sends Chromium browsers to the extension's Web Store page, because they refuse chrome:// addresses on the command line. Now the opener will start the browser with no arguments and put the extensions address on the clipboard. So the step text has to describe that: the button opens the browser and copies the address, you paste it, or you type it yourself.

The opener and this file both need the same address for each browser. So I'm moving the mapping into BrowserLocations::extensionsPage and adding about:addons for Firefox, and this file calls it. I'm keeping the explicit address in the text because it is also the manual fallback. The Firefox step does not change. The views test for the "chromium" row should pin the new sentence with Chromium as the name and chrome://extensions as the address.